In the invoice edit dialog, the user cannot look up an existing booking through the search dialog. The search is needed so invoices can be linked to bookings without typing numbers by hand. The dialog should open the booking search and use whatever the user picks.

The main program already wires dialog modules to each other through static hooks set at startup: ExecuteBackup, the report designer, and RebuildDialog all get assigned there. TdlgEditRechnung apparently has no such hook for the booking search. That keeps the invoice dialog from calling the booking search directly, probably to avoid a dependency between those modules. I follow the same pattern. I assign a lambda to TdlgEditRechnung::SearchBuchungFunction() that forwards the owner widget to SearchBuchung. The accessor looks like it returns a reference to a static function object, which I need to confirm in the header. This way the hook lives in one place, and the dialog stays usable without a search bound.

SearchBuchung takes a customer number by reference. I pass a local zero, which probably means "no customer filter", and I discard whatever comes back through it. I still need to check that SearchBuchung treats zero as unfiltered. The dialog must also handle an empty hook or a cancelled search. A test should confirm that the hook is set after startup and that a selected booking reaches the dialog.